When the seating improver fixes a plan, it often hands back far more changed seats than the fix needs. The search shuffles guests around at no cost, and the cleanup afterwards does not undo most of those moves. I want the improved plan to change as few guests' table or seat as the gain allows, so a planner has only a handful of changes to review.

Right now the search in the state keeps only `penalty_` and `lines_`. The annealer keeps a new best only when the penalty strictly drops, so two plans with the same penalty look the same to it, however many guests each one has moved. `settle` then makes two passes that send a guest home only when their old chair is already free. It cannot untangle swaps or chains. To prefer fewer changes, the search needs to know, cheaply and at every step, how many guests sit somewhere other than the event's original table and seat. Recounting this after each move would cost too much. So I'll keep a `moved_` counter in `SeatingState`, with a per-guest `away(g)` test. In `relocate` I take the guest's away status off the counter before the move and add it back after. The count stays exact whether the guest goes to another chair, returns home, or leaves every table (t = -1).

The annealer can then break ties on `moved()` and sometimes try a guest back in their old chair. `settle` will move guests in rings or chains of chairs. For that it needs `keptApartAt(g, t)`, which reports whether anyone the guest must be kept apart from sits at table t. The tests should check that `r.moved` matches a direct count of changed seats. They should also check that each single-fault plan ends with zero penalty and no more than the expected number of moved guests, across several seeds.